In the simulated game, the split commands (/SPLIT, /Vudezezuz) should take one item off the currently selected stack. Today, selecting something does not tell the game how many items the selected stack holds, so a split has no count to start from. Selecting a stack should record its size. This applies both to the test-side selection and to selection made through the hooks. Clearing the selection should leave nothing to split.

Right now SimGame::Select only stores selection_. HooksImpl::SelectItem does not go through Select at all; it writes game_.selection_ directly and then records the "select" action. In the real client, the split count begins at the whole stack of whatever is selected. So a split from the sim has nothing to work from, and the new chef-command tests can't watch a 25-item wheat stack go to 24 and 1. I'll make Select look up the object in world_ and set selectedStack_ from its StackCount. StackCount defaults to 1 when the object has no value set. When no object is found, as with Select(0) or a stale id, selectedStack_ becomes 0. SelectItem will call Select rather than setting the field, so both paths keep selection and stack size in step.

The code that splits, and the member itself, still need checking to make sure they read selectedStack_. A test should cover several things. Selecting wheat and splitting leaves stacks of 24 and 1 only after the game runs, not straight away. Selecting again picks up the new size. After Select(0), a split changes nothing.